When a weighting pass starts from wild parameters, the effective esd of a point can overflow. It becomes infinite even though the true value, sqrt(sigY² + (slope·sigX)²), is well within double range. The result should stay the true length for large esds. Common small esds should still be computed fast.

At present, effectiveEsd multiplies slope by sigX and returns sqrt(sigY² + fromX²) directly. Its comment argues that esds are far from overflow, so std::hypot, which is several times slower, is not worth it on every point of every weighting pass. That assumption fails when a pass runs from wild parameters. With sigY = 3e200 and slope·sigX = 4e200, the squares overflow to infinity, though the answer, 5e200, is representable. Always calling std::hypot would fix it but would slow the common case. Instead I take the absolute value of slope·sigX and the larger of the two magnitudes. If that is below 1e150, the squares cannot overflow and the fast sqrt still runs. Otherwise, including when both magnitudes are NaN, since the check is written as !(larger < 1e150), I fall back to std::hypot. I update the comment to match.

Infinite esds can still come out of a pass. weightsOf already skips non-finite and non-positive esds, but when none is left it goes on to sort an empty vector and take a median. It should return equal weights in that case. Tests should check three things: all-unusable esds give weights of 1, a single usable esd weights every point, and effectiveEsd gives 5 for (3, -2, 2) and 5e200 for (3e200, 2, 2e200).